When the service refuses or never answers a clarity change or a PTZ command for the framed camera, the control bar gives no sign of it. The user thinks the command worked, or does not know it failed. The bar should show a short failure tip. A PTZ press that fails and its release that also fails should give only one tip.

Right now initConnections ties the hub's quality reports to the quality label, but it only reports a change that took effect. When a command fails, the user hears nothing. The hub is getting two failure signals, one for quality changes and one for PTZ control. The bar has to listen to both and put up a tip through a shared helper. That helper has a flag so only one tip shows at a time, because a PTZ press and its release can both fail, and the user should see that as one failure. A later failure, after the first tip is done, gets its own tip.

I connect both signals with Qt::QueuedConnection. A direct connection would be simpler, but the tip probably waits in a loop of its own, and it must not run inside the PTZ pad's mouse handler.

The test should pin down four things. No tip appears before events are processed. Each signal shows its own text. Two PTZ failures back to back give one tip. A further failure gives a second tip.